The entity outline's model currently shows every entity in the list and every field entry under it. Places such as the formula dialog need to show only some of them, for example only fields of a chosen type, and to hide entities that end up with nothing under them. Today that cannot be done, and if rows were left out, new rows would land in the wrong place, because positions are taken straight from the list. Callers need to be able to refuse entities and fields as they arrive and to drop empty entities. The rows that remain must keep the list's order, and refused items must not be followed at all.

Right now `TEntityOutlineModel::entityAdded` places a new row at `std::clamp(list->IndexOf(entity), 0, m_rows.size())`, and `fieldAdded` does the same with `entries->IndexOf(entry)` against `row->rows`. That only works while rows match the list one for one. Once some entities or entries have no row, a list index is no longer a row index. Clamping hides the mismatch instead of fixing it, so an entity put back after a refused neighbour lands in the wrong place.

I want the model itself to decide which rows exist, so I'm adding two ask events, `OnEntityAdded` and `OnFieldAdded`. Each is called with the item and an `accept` flag that starts true. A small `accepts` helper treats a missing event as acceptance. For a field I pass the named field when `fieldOf` finds one, and the entry otherwise, because a caller filtering by type cares about the field. I could hide rows in the view or in a proxy instead, but then refused entities and entries would still get observers and still be refreshed. Refusing them inside the model means no `TItemObserver` is ever attached, so their hook counts stay at zero. That is cheaper and easy to check.

The insertion point becomes the position after every row whose item comes earlier in the list, so refused or removed neighbours take no place. Most additions come last, when a list fills or is replayed, so I first compare against the last row and only scan when the new item belongs before it. If `IndexOf` returns a negative place, the entity row now goes last rather than being clamped to first, while `fieldAdded` returns without adding anything. The ask event runs caller code, and that code could change the model. So after asking, I look the entity's row up again with `rowOf`, check that `row->entity` is still set, and give up if anything moved. With `std::clamp` no longer used, the `<algorithm>` include can go.

`RemoveEmptyEntities` walks the rows from the end and removes every entity row that has no field rows, wrapping each one in `beginRemoveRows`/`endRemoveRows`. The row's observers are destroyed without replaying their removals, so the entity simply stops being followed. If that entity later gains fields, is renamed, or is freed, nothing should happen in the model. If the list reports it again by removing and reinserting it, the existing duplicate check in `entityAdded` no longer finds a row for it, so it is asked about again and can come back. Filters changed afterwards leave existing rows alone. Only setting the list again replays everything through the new filters.

The other users need updating too. The outline widget and the formula dialog tests move from `QTreeWidgetItem` access to model indexes, and the outline fixture gains a `QAbstractItemModelTester`. The callers that actually filter, probably the formula dialog's field outline, still need a look so they can use the new events instead of whatever they do now.

The test should pin down several things under the model tester. The ask events see entities in list order. Refused entities and refused entries have no row, no valid `IndexOf`, and zero hooks. An entity and an entry removed and reinserted come back in their right places among the shown rows. Removing empty entities drops the right ones and unhooks them. Changing or freeing a dropped entity changes nothing. A re-reported entity is asked about again. Clearing the filters changes nothing until `SetEntities` is called again, and then every entity and field appears.